The nine language menu items are listed in full twice, once where their click handlers are connected and again where a click moves the check mark. If one list is ever edited without the other, a language item could apply one language but check a different item. There should be one place that maps a language number to its menu item. Separately, the sampling dialog's caption should follow the current language.

Today `wire_i18n` builds a local array of `ui_->lan_01` through `ui_->lan_09` and connects each item's `triggered` signal to `lan_click(n)` for n from 1 to 9. `lan_click` builds the same array again, calls `lan_apply(1000 * n)`, then checks `items[n - 1]`. The two copies must stay in the same order, or the item that gets checked stops matching the language applied. Nothing enforces that. I want one helper, `language_item(ui, n)`, in an anonymous namespace, taking the generated `Ui::TForm1` by reference and returning the item for n. Keeping it a file-local free function means the header doesn't change. Storing the items in a member array would add state to keep in step with `ui_`, and rebuilding nine pointers on each call costs nothing. The helper keeps the 1-based numbering the callers already use. It has no bounds check, so n must stay within 1..9. The connect loop keeps to that range, and the `lan_0XClick` callers probably pass fixed numbers in it, which is worth checking.

Behaviour should stay the same: clicking item n applies language n and leaves only that item checked. Existing tests that click language items should pass unchanged. Alongside this, the sampling dialog's `FormShow` sets its window title from `v_.text(15)`. The dialog test should pin that the title appears in the language active when the dialog is next shown.